Menu and table edits made from the desk (categories, items, prices, imports, tax departments, table changes) leave no trace in the audit journal. Each such change should be recorded with who made it and what changed, atomically with the change itself, so managers can review price and layout changes.

Today the bridge handlers call MenuService or the category repo directly. For example, DeleteCategory goes straight to categoryRepo->Delete, so nothing is written to the AuditLog. I want a command layer for menu changes, mirroring how OrderCommands already sits beside OrderService. It will run each change and its "menu" audit row in one db transaction, so a failed audit write rolls the change back. Putting the journalling inside MenuService would tangle the service with actors and the audit log. A separate holder taking db, the service and audit keeps the service reusable, and it lets audit be null. Tables get the same treatment through a TableCommands built from db, table and audit.

In App I add two shared_ptr members next to commands, and the includes for them. They are constructed in startup after menu and table exist, and registerBridge routes through them with deskActor(). Tests should cover several cases. Deleting a missing category should succeed and record nothing. A price or tax change should log "menu.price_changed" with before and after. An import should list only the items whose values moved. When the audit write fails, the menu should stay unchanged.